The gain command and the saves command each build their own copy of the same input feed, a steady sine written into the first two inputs one block at a time. The two copies are identical and can drift apart if one is edited and the other is not. I want a single shared way for both commands to produce that block-by-block sine. Both commands should drive the plugin with the same signal as they do now.

Today `cmd_gain` and `cmd_saves` each declare a local `long t = 0` and a lambda that captures everything by reference. The lambda fills `b.in[0]` and `b.in[1]` for `block` samples with `0.5 * sin(0.01 * (t + i))`, then advances `t` by `block`. Both then hand the lambda to `wait_for_song`. I plan to move this into one helper at file scope next to `wait_for_song`. The helper takes the buffers and the block size and returns the closure, so each call site becomes one line. The counter cannot stay a local of the helper, because it would dangle once the helper returns. So it becomes an init-capture starting at `0L` in a `mutable` lambda. `block` is captured by value. `b` is captured by reference, which is fine because in both commands the buffers are declared before the feed and outlive it.

One difference needs care. The counter used to be a variable shared by reference. Now each copy of the closure carries its own counter. `wait_for_song` takes a `const std::function<void()>&`, so passing the lambda probably copies it, and the ticks made while waiting advance the copy. I still need to check whether either command calls `feed` again after `wait_for_song` and relies on the phase continuing. The formula, amplitude and channel count stay exactly as they are. To confirm nothing changed, the gain check should still pass and the saved chunk should still be larger than 1000 bytes.